When a line carrying inline formatting codes (bold, links, tabs and the like) goes through an Apertium pair, the translation comes back without them, or with stray markers in odd places. The codes should survive translation and come back attached to the words they belonged to, so formatted documents keep their formatting after machine translation.

Right now translate() hands each line's text to ApertiumStreamFormat::encodeLine as one plain string. onOutput() takes answer.text, strips the blanks with splitBlanks and emits leading + core + trailing. The markers are escaped like ordinary text, so Apertium's stages treat them as words and reorder, split or mangle them. The stream format is getting word-bound blanks: codes go into superblanks no stage inspects, and words carry their pair ids. Decoding hands back answer.items with those words. So the pipeline only needs to remember, per pending line, the source text when hasMarkers is true. On output it rebuilds the line with WordBoundCodes::join(answer.items, source), then still runs splitBlanks on the result.

Lines without markers keep an empty source and take the old path unchanged, which keeps the common case cheap. I'm tying the codes to words rather than to positions because Apertium reorders words. The source is needed because a word may vanish or be merged in translation, and join probably has to place or drop codes from the original. Tests should cover a marked line round-tripping with codes around reordered words, and a plain line coming back unchanged.